On Windows, the command-line tool misreads any argument that starts with '/', such as a value or a Unix-style path. It takes that argument as a "/option" switch and rejects it or misparses it. Such arguments should reach the subcommands as plain text, the same as on other platforms.

In run, the CLI11 app is set up with require_subcommand(1) and a footer. It says nothing about Windows-style options, so I expect CLI11's Windows default to apply there, letting "/name" stand for an option. That gets in the way here. A setting's value can start with '/', and so can a path given in forward-slash form, and the parser would try to read either one as a switch. I turn this off on the top-level app, under _WIN32, through allow_windows_style_options(false). Subcommands inherit the setting, so I don't have to repeat it on each one. Leaving it alone on other platforms keeps their behaviour as it is.

A test on Windows should pass a value beginning with '/' to a setting subcommand and check that it arrives unchanged and isn't reported as an unknown option. The reformatting of the report call in reset is only layout.